The progress window shown while a request to the rating authority's web service runs is built by hand. It lays out its own label, bar and Cancel button. It runs the request on a bare thread and uses a timer to check, many times a second, shared counters for the bytes and for whether the worker is done. I want the window to follow what the worker reports as it reports it, and to look and behave like the standard Qt progress window. The behaviour must stay the same: it stays open until the request has ended, Cancel or Esc only asks the transfer to stop, and a request that ends after Cancel counts as cancelled.

Today TServiceProgress is a plain QDialog. It puts Info, Bar and CancelButton in a QVBoxLayout with a QDialogButtonBox. Run starts a std::thread whose progress callback writes length_ and received_ into atomics and sets abort from cancel_. A QTimer then calls ShowProgress every kPollMilliseconds until done_ turns true. That is four atomics and a timer that redraws whether or not anything has changed, just to carry three facts between threads: the progress, the cancel request and the end of the request.

QtConcurrent::run with a QPromise already carries all three. The worker reports a progress range, a value and a text through the promise, and abort becomes promise.isCanceled(). A QFutureWatcher<void> member then drives the bar and the label through its signals and accepts the window on finished. Cancel cancels the future, and a cancelling_ flag remembers that Cancel was pressed, so the outcome is Cancelled even if the request got to its end.

Deriving from QProgressDialog lets me hand it my own label, bar and button instead of laying them out myself. It has habits I must switch off. Auto-reset and auto-close would end the window on their own, and its canceled signal hides the window, which is exactly what must not happen before the worker ends. So I disconnect canceled and route it, like reject(), to RequestCancel. Other edges: the bar stays busy (range 0, 0) until a length is known; byte counts are int64 but progress values are int, so the worker has to scale to kBarSteps; the watcher's first report comes with no text and must not wipe the label. Tests should pin down three things: Cancel during a transfer gives Cancelled and the window waits for the worker; an unknown length keeps the bar busy; and the text shows the bytes received.